Counting lines maps every regular file with a non-zero size, even a tiny one, where setting up the mapping probably costs more than just reading the bytes. Small regular files should be read in one go instead. The mapped scan must still count exactly as before, and the tests must keep checking it on their small files, not only on large ones.

Today CountDataLines maps any regular file whose size is above 0 and scans it window by window. Only pipes, devices, files whose size reads as 0, and files that fail to map go through ScanRead. I want a size limit at or below which a regular file is read instead. The call takes the limit, so passing 0 restores today's rule (map whenever size > 0). ScanRead takes a buffer size. A small regular file gets size + 1 bytes, so one read returns the whole file and the next returns 0 at the end. Everything else keeps kReadBytes, including the fallback after a failed map. The header comment has to mention small files too.

The catch is the tests. Their files are small, so with the default limit the plain calls probably move to the read path, and the mapping code loses its coverage without anyone noticing. In CountsNonEmptyLinesAfterTheHeader I keep the existing GetNumberOfLinesEx check and add a direct CountDataLines call with kDefaultWindowBytes and a limit of 0, marked "mapped". It must agree with the same line counts. In WindowEdgesDoNotChangeTheCount, the one-page-window call needs the limit set to 0 explicitly, or the page-sized windows would never be used. The plain call then checks the read path on the same CRLF and empty-line layouts across window edges, and both must give 2. The comment above that test should say the two paths agree.